The helper types this file uses only for itself (the step outcome, the ending hooks, the identification step and refusal tables, the needs, the action rows, the memory directions) are declared at plain namespace scope. In C++ they therefore have external linkage, and any other file declaring a private type with the same name breaks the one-definition rule with no warning. The sibling source files have the same problem. These types should be private to their own file. Separately, the line reader returns 1 on success, which runs against the project's habit of 0 for success and 1 for failure. It should follow that habit.

This file already makes its functions and tables `static`, so those stay inside the translation unit. The typedef'd structs and enums do not. `Outcome`, `Hook`, `Ending`, `StepText`, `Refusal`, `Step`, `Need`, `Exchange`, `ActionRow` and `MemoryDirection` are declared at global scope. The file is C++ (the drawing code uses pointers to members of `Game`), so each of these class and enum types has external linkage. If another source file ever declares its own `Step` or `Need` with a different layout, the program breaks the one-definition rule. The compiler says nothing, and the linker or optimiser may quietly merge things that should stay apart. The names here are generic enough that a clash is plausible.

`static` cannot be applied to a type, so the fix is an unnamed namespace around each group of these declarations. I keep each block tight around the typedefs and leave the `static` functions and `static const` tables where they are. That keeps the change small and readable, and mixing the two styles is harmless. Putting the whole file inside one namespace would also work, but it would reindent or blur everything for no gain. The `typedef enum Outcome {...} Outcome;` form is fine inside a namespace. The function pointer typedefs `Hook` and `Exchange` are only aliases, but I put them inside the blocks anyway so each group reads as one private unit. The drawing file and the event-handling file have the same kind of table types (`DrawItem`, `DrawList`, `TextField`, `HoverControl`, `CommonControl`, `ChainLink`, `EventRoute`), so they get the same treatment. The rest of the project probably needs a look for more of these.

One thing to check is that nothing outside this file names these types. If a header declared a function that takes an `Outcome` or an `ActionRow`, moving the type into an unnamed namespace would break that header. As far as I can tell, every use is a `static` function or table in this file, so nothing else should be affected, but a full build will confirm it.

The second point is `ReadLine`. Today it returns 0 when `fgets` returns NULL (end of file, or a read error) and 1 when it has read a line. The surrounding code says otherwise: the hooks return "1 on a local failure", `FocusedField` returns 1 "when it names none", and the other helpers return 0 on success. I flip `ReadLine` so it returns 0 after reading a line and 1 at the end of the file, and I state that in its comment. The skipping of an overlong line does not change, so line counting still works for long lines.

Because the meaning of the return value flips, every caller has to change with it. `ReadMemoryLine` loops `while (!found && ReadLine(...))`, and that test must become a comparison with 0. If I miss it, the loop stops on the first line read and runs at end of file. I still need to search for any other calls to `ReadLine` in this file before finishing.

For tests, the linkage part needs little beyond a clean build and link. A check with ODR diagnostics enabled would be a plus if the toolchain offers it. For `ReadLine`, browsing memory should land on the line at `current_message + WIRE_LISTEN_LINES`. A line longer than the buffer must count as one line. Stepping past the last line must give the empty-line result rather than the wrong line.